The JSON object reader now parses with nlohmann-json. That moves where some faults are reported: an invalid escape, an unpaired surrogate, or invalid UTF-8 is now named where reading stopped, not where the string or escape began. The reader also refuses a zero byte anywhere, with its own message "a zero byte", and no longer refuses numbers too small for a double. The check that compares the reader against QJsonDocument, and excuses the cases where the model is known to be looser, should again accept exactly those known differences. Its header note should describe them correctly.

ModelIsLooser receives the text, the place the reader reported and the model's result. It decides whether a fault the model let through is a known leniency of QJsonDocument. Today it expects the reported byte to be the backslash of a bad escape, or the start of a \uD800–\uDFFF escape for an unpaired surrogate. The new parser reports both later: one character after the backslash for an invalid escape, and at or just after the end of the escape, or at the end of the next escape, for an unpaired surrogate. The updated reader tests confirm this, for example column 14 for a lone \uD800. With the current checks, every such case would look like a real disagreement.

For the invalid escape, the reported byte should be the one after the backslash. However, the place comes from a column that counts characters, so it can land past continuation bytes. I walk back over bytes in 0x80–0xBF before looking for the backslash, then require the following byte not to be one of the valid escape letters. For the unpaired surrogate, I search back up to 12 bytes, which is two six-byte escapes, for a \u followed by d or D and a digit from 8 to f. This covers "\uD800\u0041" reported at the end of the second escape. It also covers "\uDC00\uD800", where the report falls at the end of the first escape, within reach of its start. A wider window would risk excusing unrelated faults. The bound stays at 12 because the header comment says the reader finds the fault at most one escape after it.

The "a zero byte" message is new. QJsonDocument takes a zero byte inside a string, so when the reported byte is 0, that is looser by design. A newline inside a string is now reported as a control character rather than an unterminated string; the existing branch already covers both messages with the c < 0x20 test.

The header note about numbers needs rewording: the model refuses both 1e400 and 1e-400, while the reader refuses only values too large for a double. The comparison elsewhere probably still needs a look for 1e-400, since both sides now accept or refuse it differently. A test should pin down each message at its new column, especially a multibyte character after a backslash and both two-escape surrogate cases.